The two Python storage adapters each carry private copies of the same glue. The first is the wrapper that holds the interpreter lock around a call and turns a Python exception into an Error. The second is the helper that drops a call's result. The third is the loop that reads a Python list item by item into a vector. The get_n_trials call with its optional states keyword, and the may_omit_trials probe, are also written per adapter. These copies can drift apart. I want this logic shared in the common Python-support header so both adapters behave identically, differing only in their exception-mapping rule.

Today each adapter defines its own call wrapper, run in the cached backend and py_call in the to-native storage. Each takes a GilEnsure, invokes the body, maps a failed PyResult through map_pyerr with a hard-coded PyErrorKindRule, and unwraps void or value with an is_void_v branch. The only difference is the rule: StorageExceptionNames for one adapter and DuplicatedStudyOnly for the other. Both files also define an identical `ignore`. At several sites the same list loop appears: call list_items, reserve, read each item with a converter, and stop on the first failure. That covers trials, category labels, studies, and trial objects with labels. The get_n_trials call with the `states` keyword, built through Py_BuildValue for kwnames, lives inline in the to-native adapter.

I'll put a template run_python<T>(rule, call, where) in the shared header, taking the rule as a parameter and `where` explicitly. The adapters keep their thin wrappers so that Location::here() still defaults at the adapter's call site and the recorded location does not move into the header. `ignore` becomes an inline function there. read_list<T>(object, read) wraps list_items, so the list-or-subclass TypeError stays the same and the reading order stays list order. I prefer a generic reader taking a callable over one helper per element type, because the per-item converters already have the PyResult<T>(PyObject*) shape. Lambdas can capture extra context such as study_id or py_id. The PyList_Check guards with their RuntimeError messages stay at the call sites ahead of read_list. They deliberately give a different error from list_items, so I won't fold them in.

call_get_n_trials moves into the shared source. It converts the study id with new_uint, passes states by keyword only when they are given, and extracts a uint32_t. call_may_omit_trials takes the lock itself and treats only a real bool as an answer. A raised exception or a non-bool result such as 1 or None clears the error and yields false. I need to make sure state_list_to_py is declared before its use in the shared source. The type_traits include moves with the template into the header and can leave both adapters.

Tests should pin down that each adapter still maps exceptions by its own rule. The rule matters most for a duplicated-study error versus a generic storage error. get_n_trials should pass `states` as a keyword only when states are given. may_omit_trials should return false, with no pending exception, when the method raises or returns 1 or None. A non-list result to the list readers should still raise the same errors as before, and a failing item should abort the whole read.